ExportFrontEnd has its own helper for writing a landscape game.json. It duplicates file-writing that belongs elsewhere and exists mostly so a test can reach it. It should be dropped, and the test should check the landscape game.json content directly.

Today ExportFrontEnd::writeLandscapeGameJson takes the bytes from Daochugongcheng::landscapeGameJson(), writes them through a QSaveFile, and returns false with a debug message if open, write or commit fails. The only thing specific to landscape mini games is that byte string. The rest is generic save-file handling, and its failure path is tested by creating a directory in place of the target file. Keeping this static public on the front end makes it part of its surface for little gain. It is probably used only by the tests, but I still need to search the project for callers before removing it.

I remove the definition and its declaration. The test then asserts on Daochugongcheng::landscapeGameJson() itself: CRLF line endings, deviceOrientation set to landscape, renderer set to webgl2, and nothing else carried over. That pins the real contract without touching the filesystem. The header comment that described the helper is left without a declaration and needs a look.